The cutoff modulation node has four near-identical entry points, one for each count of one to four live modulation sources. Each one builds its list of modulation terms by hand, one source at a time, and the sibling node that adds its sources instead of multiplying them probably does the same. I want that body written once and shared, so the entry points cannot drift apart. Behaviour must not change: the same terms, in the same order, then the same modulation.

Today mod1 through mod4 in QuillbendCutoffModulation each declare an empty ModulationLoops::Terms. They call addFactor once per source/intensity pair, in input order, and pass the result to modulate with n. The only difference between them is how many pairs they handle. That is boilerplate, and a node whose rule adds summands instead of factors would need the same four bodies again. The dispatch helper already owns SOURCE_COUNT and the per-count process routing, so it is the natural home for a generic builder. The builder takes the node's own rule and a brace list of (port, intensity) pairs, and returns the terms in the order given.

I'm keeping the separate mod1..mod4 signatures rather than collapsing them into one variadic function. The dispatcher probably calls them by arity, and their parameter lists stay untouched. Passing addFactor as a plain callable only works if it is a static member or a free function. I need to confirm that before relying on it, and the summand-based node will need the same check. The dispatch header also needs ModulationLoops and the standard headers for initializer_list and pair.

Edge cases are few. Order matters if modulate or the loops care about term order, and an initializer_list keeps that order. Whatever addFactor does with a given pair stays the same, because it still gets the same arguments. A test should run each arity with distinct intensities and check that the resulting terms match what the hand-written sequence produced, both in count and in order. It should also check that the modulated output is unchanged.